The splash screen is laid out at fixed designed sizes with fixed 8-to-something-point faces. With a larger application font the texts no longer fit, and on a small screen the splash can run off the edge. It should grow with the user's font as far as the screen allows, and it should always appear within its screen.

Right now SVsplash sets its fixed size, its frame, its logo and its labels straight from twips through twipsToPixels. It also gives the labels fixed Arial point sizes. So a user who has enlarged the application font gets tiny faces, and nothing can grow. centreOnScreen centres on screen->geometry(), so the splash can sit under a taskbar. I'll work out one scale factor in the constructor from the designed window size using the shared layoutScale helper, the same way frmAbout does. I'll keep it in m_scale and route every rectangle through a small place() helper that scales the twips rectangle before converting it. That's better than scaling each call site by hand.

Label points get multiplied by m_scale too. Centring moves to availableGeometry, and showEvent calls keepOnScreen so a shown splash stays within its screen. Tests should pin down two things. At scale 1 the geometry stays unchanged. With a larger app font the size grows but stays within the available screen area.